Decode attention on the CPU backend has native overrides only for the ring-cache value step. Two kernels that run every decode step still go through the emulated twins: storing one token's f32 key/value rows into the ring, and scoring every query head against the cached keys. Both need native CPU forms. Each form must match its twin, and the scores must agree with a double-precision reference across grouped-query head maps, head widths that are not whole vectors, and rings that wrap. Launches with head maps that do not group evenly, a negative ring start, or a slot outside the cache must write nothing.

The attention override tests today only cover the value kernels. run_values launches "kv_attention_values_ring" natively, natively on one thread, and through the twin, and checks the three over the kRings table, including a negative ring start that counts back from the end. The native attention file only implements the softmax-and-weighted-sum step. So the store and the score kernels fall through to emulation, which is the slow path for the part of decode that touches every cached key.

I am adding native_kv_store_f32 and native_kv_attention_scores_ring next to kv_values_ring. They also need entries in the signature table: "ppiiii" for the store and "pppiiiiiif" for the scores, so the dispatcher knows their argument layouts. The score kernel splits the work as kv_head times tokens items through for_each_chunk, so each key row is read once and scored against the query heads of its group. That follows the same grouped-query layout the value kernel uses. I am not writing a plain per-query-head loop, because it would reread each key row group times. The score kernel defines kScoreHeads = 4 for how many query heads take one key row at a time, and it pulls in the dot helpers from override_dots.h.

The edge cases follow the guards. Scores return early when heads or kv_heads is not positive, when heads is below kv_heads, or when heads is not a multiple of kv_heads. They also return early when first is negative, or when capacity, tokens or head_dim is not positive. Unlike the value kernel, a negative first is not counted back here, so the test has to pin that down. The store returns when the slot is negative, when it is at or past capacity, or when head_dim is not positive. A capacity below 1 is caught by the slot bound. It clamps the head count to grid_x when a geometry is given.

In the test file I write run_scores on the pattern of run_values. Its output buffer is one element larger than heads times tokens and filled with -4, so the trailing sentinel shows any write past the end. The grid is heads by ceil(tokens / 128). Over every kRings entry with tokens, I check that the one-thread native run gives the same bits as the pooled native run. Then I compare native and twin against a double reference: the key slot is (first + t) mod capacity, and the key head is h / group. The tolerance is (head_dim + 8) · kUnit · Σ|q·k| · scale. That form is usual for a dot product with reordered summation, which is what the vector dots do. I do not demand bit equality with the twin.

For the write-nothing cases I use three rings. Ring{6,4,…} is a head map that is not a grouping. Ring{2,2,…,-1} has a negative start. Ring{2,0,…} has zero KV heads. Every output must stay -4.

For the store I use three KV heads, a head width of 20 and capacity 6. I try slots 0 and 5, which are the edges, and 6 and -1, which are outside. Native and twin must give the same bits, and the number of changed cache entries must be kv_heads times head_dim inside the cache and zero outside. I also widen the file's header comment to name scores and the f32 store.